Bars on the schedule view have no single place that works out where they sit and how wide they are. A very short or zero-length bar can vanish, and bars lying entirely outside the shown working days still have to be recognised and skipped. I want short bars to stay visible and off-screen bars to be dropped consistently.

Today the mapper gives me XForTime, which turns a date and minute into content x. It holds the minute to the working day and maps dates outside the range beyond either end. Anything that draws a bar has to call it twice and subtract. A bar under a pixel wide, or one whose end comes before its start, then comes out with no width and disappears. I'll add one mapper method that returns x and width through out-parameters and returns false when nothing should be drawn. If the span is at least one pixel, it is used as is. Otherwise the bar gets a fixed two-pixel width, but only when startMinute lies inside [m_dayStart, m_dayEnd). A short bar outside working hours would otherwise be clamped onto a day edge and look like real work there.

The visibility test keeps the bar when x is below ContentWidth() and x plus width is above zero. That drops bars lying entirely before or after the shown dates. The drawing and hit-testing code probably needs to switch over to this method. Tests should cover: a normal span, a zero-length bar inside working hours getting two pixels, a reversed bar, a short bar outside hours returning false, and bars fully off either end. They should also cover one that only partly overlaps the range, which stays visible.